Decoding GBK-family text to UTF-8 is slow for text in scripts that GBK does not cover. Such text is mostly GB18030 four-byte codes, with spaces, plain letters and the odd two-byte code between them. Today each four-byte code sends the decoder back to its 16-byte block scan, which fails again at once, so throughput drops far below what ASCII or common Chinese text gets. I want runs of four-byte codes, with that light mix between them, to decode at a steady pace. The output must stay byte-for-byte identical, including replacement behaviour and the handling of buffer ends.

Right now, `gbk_to_utf8_characters` runs 16-byte blocks. When it meets a four-byte code, it reads it through `four_bytes.read`, writes it with `write_utf8`, advances `in` by 4 and continues into the outer loop. In text made of four-byte codes, that outer loop loads the next 16 bytes, finds they are not ASCII and not a run of two-byte pairs, and drops out after decoding one code. So the block machinery is paid for on every character. That per-character overhead is the cost I want to remove.

My plan is to stay put after a four-byte code. An inner loop keeps decoding while `in < stop`, at least 16 input bytes remain, and at least 64 output bytes remain. Those bounds let me over-read and over-write freely. Each step handles one of three cases. The first is a short ASCII run: `high_bits16` and `ctz` give its length, `copy16` copies it, and I advance by that count. The second is another four-byte code, recognised because `in[1]` is a GB18030 digit. The third is a lone two-byte code, which I accept only when `in[2]` is ASCII. That way two two-byte codes in a row, and 16 bytes of ASCII, are left to the block loops, which handle them better. I did consider widening the block loop to recognise four-byte codes, but that would burden the hot ASCII and Chinese paths. A side loop entered only after a four-byte code costs them nothing.

Edge cases need care. After skipping ASCII, I only know 16 bytes were readable from the old position. If the run is longer than 12, fewer than 4 bytes are known readable, so I loop back to recheck the bounds instead of reading a four-byte code. A `read` that returns 0 must break, so invalid or unmapped codes still reach the existing replace/error path. The same goes for a pair word whose `utf8_word_length` is below 2. Anything else breaks too.

Most of these code points are in U+0800–U+FFFF. On little-endian machines I build their three UTF-8 bytes into one word and do a single 4-byte store. The stray fourth byte lands inside the 64 bytes of output room. Supplementary code points and big-endian machines keep `write_utf8`. I also want the four-byte lookup state to survive across calls, so the kernel takes an optional `FourByteCodes*` wrapped by a keeper. The callers and that wrapper probably need matching changes, which I still need to check.

Tests should compare against the existing path on several inputs. These include mixed four-byte, ASCII and two-byte text with ASCII runs of lengths near 12 and 16, adjacent two-byte codes, and supplementary-plane codes. They should also cover invalid four-byte codes in both replace and strict modes, inputs ending within 16 bytes of a code, and tight output buffers.